A sealed heartbeat that a member sends to the relay's mapping port currently counts as that member's newest datagram. Afterwards a genuine datagram from the member's moved tunnel socket is not treated as newer, so its endpoint does not move. Only traffic reaching the relay's own port should move an endpoint.

Right now mappingProbe passes a local `newest` flag into openFrom. openFrom then updates the member's newestSerial and newestCounter whenever the probe is newer. Our client sends heartbeats to the mapping port, so a probe can move those markers ahead. A later datagram from the member's real tunnel socket can then fail the comparison: it has the same key and a lower counter, or even an equal one. When that happens the endpoint never moves. The probe's purpose is only to learn the mapping, so it should open and authenticate without touching newest state. The code already takes `newest` as a pointer, so I'll accept nullptr there to mean "do not record as newest" and return the opened result early, before the comparison. That keeps one decryption path instead of adding a second open function.

Other callers of openFrom still pass a real pointer and need no change. For the test I need the mapping port reachable, so LobbyServer gets a mappingPort accessor that returns 0 when there is no relay. In the sealed move case the test should send a later heartbeat to the mapping port and wait for mapping_probes to reach 1. It should then send the earlier-built datagram from the moved socket and confirm bob still receives the traffic.